The line-based command host sometimes prints the same answer line twice when several commands run at once. It also starts without the shared states the app needs, which the new shell already sets up. Output lines should appear exactly once, and both front ends should start from the same state.

Today main turns off stdio sync, builds a LineWriter, App and CommandHost, then reads stdin line by line while command threads write their answers through the writer. std::cin is still tied to std::cout. Each read from the main thread therefore flushes the output buffer, and that flush happens outside the LineWriter's lock. If a command thread is writing at that moment, the same buffered bytes can be flushed twice, so answer lines repeat. Extending the lock to cover reads does not work, because reads block. Untying cin with std::cin.tie(nullptr) is simpler, since every write already goes through the writer and flushes there. I will leave a comment explaining why, so nobody adds the tie back.

Separately, the shell now calls kelpa::load_shared_states from lib/app_setup.h right after it builds the App. This host should call it at the same point, before CommandHost starts, so the two front ends start identically. I still need to check what load_shared_states does when the stored state is missing or broken. A test should send many requests at once and check that each id gets exactly one answer line.